The prompt watch misjudges where a device waits. Terminal output loses its ESC characters as it is cut into lines, so what remains of control sequences shows up as literal text. Examples are bash's bracketed-paste marks and erase-line. The screen's real view of a line, and with it the prompt, can then no longer be told apart. Lines should keep what the screen needs, and the stored lines should stay clean.

Today OutputLines::Append skips every ESC before it looks for cursor positioning. A sequence like ESC "[?2004h" therefore arrives as "[?2004h" glued to the prompt. Nothing downstream can tell it was a control sequence, so the prompt and pager checks see junk. The fix is to keep ESC in the lines and leave its removal to the consumers. CleanShellLine drops ESC for storing. A new ScreenLine applies whole sequences the way a screen does, and ShownLine uses it.

Positioning still has to treat ESC as absent, so that "[2" ESC "4H" stays one break. When "[" starts a candidate, cursorStart_ has to back up over ESCs just before it. CutTrailingBlanks must cut trailing ESC as well. Otherwise a line that is only ESC counts as non-empty. ErasePagerPrompt must skip ESC. A test should check that the lines, once their ESC is gone, equal the old rule for any split. It should also check that a bash ending wrapped in bracketed-paste marks counts as the prompt again.